Sending the image to the HC11 board over a slow line freezes the loader window. At a paced line such as 1200 baud the image takes seconds, and during that time the progress bar does not move and the close box does nothing until the whole image has been echoed back. The window needs to stay live while the image streams: the bar should advance, and closing the window should end the program at once without waiting for the board to finish.

As things stand, the image goes out in a way that ties up the GUI: the Inithc11 button starts the transfer, and the window only gets back to its event loop once every byte has come back from the board. The test harness can already pace the simulated board through hc11sim::Options::paceBaud, so I can reproduce a slow line. I want the streaming to happen on the line thread, with progress reported back to the window as values on ProgressBar1. Close should not drain the transfer. It should mark the window as ending, take it offline, stop the line thread and join it, then return. Polling processEvents inside the send loop would be the obvious shortcut, but it would re-enter the window mid-send, and it would still leave close blocked behind the loop. I still need to check how the engine's isBusy state and isOnline behave while a close arrives in the middle of a send.

The new test in BootstrapTest covers this. It writes VarnelF1.bin as one 0xff byte followed by 400 pattern bytes, paces the board at 1200 baud, and collects the distinct values the bar shows. Once at least three have appeared, it requires the engine to still be busy. It then calls close and checks isEnding, checks that the window is no longer online, and checks that the board's answersSent is below 400. That last check proves the close cut the image short rather than waiting for it.